The name `Escolha` means several different things across the project. In the options module it is the parsed command line. In the speech test it is a table row of speech-choice cases. In the console tests it is a menu case. Anyone reading a test or grepping for the name lands in the wrong place. Each structure should have a name that says what it holds, so that no two unrelated types share one. Behaviour and test coverage must stay exactly as they are.

In this speech test file, `Escolha` is a plain struct. It holds the parameters for the `EscolhaDaFala` parameterized suite: an origin label, the requested speech setting, where the `Servidor` listens, a few booleans and an expected count of log lines. The fixture is declared as `testing::TestWithParam<Escolha>`, and the six rows of `INSTANTIATE_TEST_SUITE_P` are built as `Escolha{...}`. The same identifier is also the parsed-arguments type in `opcoes` and the menu case in the console tests. The name is overloaded even though each use sits in its own namespace or translation unit. This file is the one most likely to confuse a reader, because the fixture itself is called `EscolhaDaFala`, "choice of speech". That makes the struct look like the choice rather than a test case.

I am renaming it to `CasoDeFala`, "speech case". That matches the convention I'm adopting for the other test tables, `CasoDeLinha` and `CasoDeMenu`. I am keeping the fixture name `EscolhaDaFala`, because it describes what is being tested and renaming it would change the reported test names. Meanwhile the options struct becomes `Chamada` in its own files. Changing only this file's struct would still leave `Escolha` in the menu tests, so the other files need the same treatment.

This is a pure rename. The field order and all initializer values stay untouched, so aggregate initialization still maps the same way. The only edge is formatting: the continuation lines in the `testing::Values` list were aligned to the old, shorter name. I'll leave them as they are rather than rewrap everything. No new test is needed. The existing six cases must still build and pass under the same suite name, and that is the check.